Opening a card is awkward today. The file dialog starts at whatever card happens to be mounted rather than where the user last went. A failed open only says "Failed to open the card." and never says why. Nothing offers the demo card for users without a card. The status bar also says nothing about opens, cancels or ejects. I want the dialog to start where the user went last, failures to give their reason, an easy way to open the demo card (making it first when there is none), and the status bar to record each outcome.

Right now openCard starts the dialog at the first mounted card file, then the open card's path, then the stored sdCardLocation, then the root path. A cancelled dialog does nothing visible. openCardFile shows the same generic message whether openForWriting returned false or SdCard::Error was thrown, and it never calls report. I'll reorder the start: first the stored location, as long as its folder still exists (a removed card makes it vanish). Then the mounted card. Then the documents folder, which is where DemoCard::defaultPath puts the demo card. A cancel reports Outcome::Cancelled.

In openCardFile I'll collect a failure reason, either from a new openFailure(path) helper or from error.what(). The generic line and the reason go together into both the Notifier box and report(Outcome::Failed). The header comment should say that the previously open card stays open on failure. I'll add openDemoCard, and keep the last reported text in m_status so a status() accessor can expose it and tests can read it. The ejected signal should also report. Tests should pin down the start-path fallback when the stored folder is gone, and the status text after a cancel, a failure with its reason, and a success.